The PlainRows import plugin builds its user-facing import messages through its own small wrapper that looks up translations under the "PlainRows" key. These messages cover ignored extra fields, multi-line cells, short or long rows, and imports that stop with nothing imported. Other importers report the same kinds of line problems, so each plugin ends up with its own copy of these strings and translations. The same messages should come from one shared place, so that translators handle them once and the wording stays the same across importers. The text users see in French should not change.

Right now this file defines a local helper, `texte`, that forwards to `LanguePlugin::Texte` with the plugin name "PlainRows", a key and a French fallback. Three reporting paths use it. `champsIgnores` reports lines with more fields than columns. `rapportCsv` adds a line for multi-line cells, for rows shorter than the first and for rows longer than the first. `rienImporte` reports that an import stopped and nothing was imported. Because the helper hard-codes "PlainRows", these messages are tied to this plugin's translation namespace. Any other importer that reports the same situations has to duplicate them.

I want a shared function for line-report messages. I'll include its header in place of `LanguePlugin.h` and call `TexteLignes(cle, francais)` directly at each site. The local wrapper then goes away. I could keep `texte` and just point it at the new function, but that would leave an indirection that only renames things. Calling the shared function directly makes it clear that these strings no longer belong to PlainRows. The keys ("champsIgnores", "rapportMultilignes", "rapportCourts", "rapportLongs", "rienImporte") and the French fallback texts stay exactly as they are. So do the `.arg` chains and their order, so the placeholders %1 and %2 still get the same values. `rienImporte` still uses `QFileInfo(fichier).fileName()` together with the cause.

Other work follows from this. The shared header and its implementation have to exist, and the build has to link them into this plugin. Any existing PlainRows translation entries for these keys probably need to move to wherever `TexteLignes` looks them up, or translated users will quietly fall back to French. I still need to check whether anything else in this file uses `LanguePlugin` before I drop that include. The only use I'm sure of is the removed wrapper.

A test should pin down the French output for each message with known numbers. For example, a `BilanTexte` with `lignesCoupees` and `premiereCoupee` set, and a `BilanCsv` with nonzero multi-line, short and long counts, should each produce the expected sentences with the numbers in the right places. It should also check that a `BilanCsv` with all counts at zero adds none of these lines. If translations are loaded, the test should check that a key resolves through the shared lookup and not through the old "PlainRows" namespace.